A static analyser or linter flags raw loops that only test whether any element matches, plus struct members left without an initialiser. These warnings clutter the build in the text-format reading code. The warnings should go away, and parsing behaviour must stay exactly the same.

Right now hasAnkiHeader walks a braced list of header prefixes such as "#separator:", "#html:" and "#guid column:". It returns true on the first one that text starts with, and false otherwise. This hand-written search is what the linter wants written as an algorithm. I am keeping the same prefix set in a static constexpr QStringView array and handing it to std::ranges::any_of with a lambda that captures text by value. That is cheap because it is a view. I could have kept the loop and suppressed the warning, but the algorithm states the intent just as well. A constexpr array also avoids building a fresh initializer_list on every call.

The same pattern appears in breaksLine in the HTML code. The lookup struct there and the one in namedSeparator also get default member initialisers. The dialog's CString returns become explicit too. This file needs <algorithm>. A test should check that each prefix still matches, and that a line like "#note" without a colon or full word is still handled the same way.